Every picture is decoded by letting all image formats inspect its bytes. That loads every image plugin, even though nearly every file is in the format its extension names. Decoding should trust the extension first. A file whose extension names the wrong format, such as a PNG saved as .jpg, must still load.

Today `Dekodiere` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with no format and `setDecideFormatFromContent(true)`. Qt then has to probe the data against every handler, which is what pulls in every image plugin. I'll give `Dekodiere` the path as well and read first with the lowercased suffix from `QFileInfo` as the format, with content detection turned off. Only if that yields a null image do I read again with an empty format and content detection on. I could just add the suffix hint and leave content detection on. But then content is probably still checked first, which is the probing I want to avoid, so content detection is on only for the fallback. The caller in `Bild` has to pass `pfad` through.

Some edge cases need thought. A file without a suffix gets an empty format, so its first attempt already detects from content, and a failure just repeats once. Uppercase extensions are handled by the lowercasing. When both attempts fail, `Bild` still drops the entry and returns an empty pixmap. The test should write mislabelled data into a `LeererBaum`: a PNG named .jpg and a BMP named .ico. It should also include a correctly named JPEG so the fast path is covered. For each one it should check that `Bildspeicher::Bild` returns a pixmap of the original 12×8 size.